Reading a DXF drawing whose named-objects dictionary holds a large sub-dictionary gets slower much faster than the entry count grows. An example is a town's parcels stored as thousands of xrecords keyed in GBK. Filing each entry looks its key up among all the entries filed before it, so the total work grows with the square of the size. Dictionary lookups by key should take about the same time however many entries there are, so reading stays roughly linear. Case-insensitive GBK matching must not change, and neither should how renamed, removed and erased entries are found.

Today `AcDbDictionary::find(const char*)` walks `entries_` from the front and returns the first index whose id is not erased and whose key matches under `GbkEqualNoCase`. `setAt` calls this lookup for every entry it files, so building a dictionary of n entries does on the order of n² comparisons. The benchmark I want to add reads dictionaries of 5 000 and 20 000 entries and reports items per second. That rate should stay the same at both sizes.

I'll add a mutable `unordered_multimap` from the upper-cased key, via `GbkToUpper`, to the entry position. It is built lazily on the first lookup, with a flag marking whether it is current. The map has to be a multimap, and erased entries stay in it. An entry whose object was erased stays in `entries_`, and a new one with the same key can be appended after it. To keep the old behaviour I take every position under the key, skip the erased ones, and return the smallest index. That matches what the linear scan returned. Upper-casing with `GbkToUpper` has to treat a double-byte character's trail byte as data, not as a letter. Otherwise "\x81\x61" and "\x81\x41" would collide, so a test should check that. I am assuming `GbkToUpper` agrees with `GbkEqualNoCase`; that still needs a look.

Keeping the map current is cheapest where the cache pays off. `setAt` appends an entry, and if the map is already built it just adds the new position. Anything that shifts or renames entries simply drops the map, and the next lookup rebuilds it. That covers `setAt` replacing an existing key, both `remove` overloads, and `setName`. Patching positions after an erase would be fiddly and is rare. This is the same pattern `anonymousCounted_` already uses. The header note says a journal copy starts without the map. Since the flag defaults to false, a copied dictionary just rebuilds it.

Tests should cover: a renamed key is found under its new name and not the old one; a removed key is gone; an erased entry is not found; re-adding the same key after an erase returns the new id; and the GBK trail-byte case.